Query sets can now be read as of a point in time with `as_of`, but the shared conformance cases that every store runs say nothing about it. Each backend could drift on what "as of" means: which version of an object counts at a given time, whether an object deleted at exactly that time still shows, how a time finer than a microsecond is treated, and how filters, exclusions, `latest()`, ordering, slicing and `distinct` combine with it. I want one shared set of expectations over the versioned rows, including recorded deletions, that all stores are checked against.

This header holds the address conformance data. `versioned_rows()` builds rows for a "Versioned" class with object ids, versions and save times around `kT0`. `address_cases()` pairs queries with the ids they should return and `address_error_cases()` pairs them with the messages they should be refused with, and a runner loads the rows and compares each store's answer. Nothing here exercises `as_of`, even though the query checker now forwards `get_as_of()` and the memory store now filters its records through `rows_as_of`. Without shared cases, the SQL stores and the memory store can each settle on their own meaning of "newest version saved by then".

Deletions are the hard part. An as-of read has to drop an object deleted at or before the time and bring it back if it was saved again afterwards. So I need a fixed list of deletions that the SQL runners record alongside the versions. It has b deleted at kT0 + 1.5 s for good, and c deleted at kT0 + 2.2 s and saved again as c2 at 2.5 s. It also has an object "a" of another class deleted at kT0. That last one checks that a deletion is tied to its class and does not remove the Versioned "a". I'll use the `Deletion` record from `backends/deletions.hpp`, which the runners probably already know or will have to learn.

The memory store keeps no deletions; its `rows_as_of` says so. I could keep a separate case list for it, but then the two lists would drift. Instead each case carries an optional `without_deletions` result. Where a deletion changes the answer, the memory runner checks that result, and everywhere else both kinds of store share one expectation. The runners need a small change to choose between the two.

The cases need to cover several edge cases. At the epoch only the versions without a time appear. At kT0 + 1 s each object shows its newest version then. A nanosecond time just below kT0 + 1 s has to round down to the microsecond, so it still gives the epoch answer. A deletion at exactly the queried time counts as done. Between c's deletion and its re-save, c is missing; after the re-save, c2 is there. A time far in the future gives the live objects. Composition matters as well. A filter or exclusion applies on top of the as-of view. `latest()` means newest as of that time, not newest now, so excluding `latest` at that time leaves nothing. A version filter sees only the versions of that moment. Ordering by `-_address__saved_at` with a slice, and `order_by("id")` with `distinct` on class version, are compared in order, so those cases set the ordered flag. Calling `as_of` twice keeps the last time.

I'll write offsets as fractions of `kSecond` through a small `as_of(base, offset)` helper. It builds a microsecond `sys_time` from `kT0 + offset`, which keeps each case to one line, and I'll add the `<chrono>` and `<optional>` includes it needs. The epoch and 2100 cases use `sys_days` directly.

Other work remains. The SQL store runners have to insert `versioned_deletions()` before running these cases. The runners need a loop over `as_of_cases()`, and the memory runner should fall back to `without_deletions` where it is set. The checker also refuses `as_of` on a plain table with a ValueError. That is probably worth an error case somewhere, but it needs a plain-table model, so it doesn't belong with the versioned rows here.